Showing or hiding a button on the table window's bar always re-places the bar's button run, even when the button already had that visibility or the id matches no widget. Buttons get moved to positions they already occupy. Such calls should leave the bar alone, while real changes still close the run up with no gaps.

Today TableWindow::Show calls setVisible only when Find returns a widget. It then checks whether the id is in window::ButtonRun() and, if so, calls CloseUpButtonRun with no further condition. So repeating Show(230, false), or passing an id with no widget, still re-places the run. CloseUpButtonRun then calls move on every shown button, even one already at the right x, which probably costs a needless geometry update. I will return early when the widget is missing or when isHidden() already matches the request, that is isHidden() != shown. Only a real change reaches setVisible and the close-up. Inside the loop I will move a button only when its x() differs from the running x.

The test should hide and re-show buttons in mixed order, hiding one twice, and check that the shown buttons of ids 201, 230, 242, 323 and 325 sit side by side from 12 in steps of 64, with hidden ones skipped.